The frame decoder gives up an incomplete frame as soon as a complete, valid frame turns up behind it. That rescues the answers behind a frame that was cut short, but it also breaks long frames that arrive in several reads. Their data is vehicle data, which any node on the bus controls, and it can contain the bytes of a valid frame. The decoder then drops the real frame and returns the embedded ones as if they were genuine. Long frames must decode correctly however they are split. A frame that really was cut short should still cost only a bounded, short delay.

Today, when the head candidate in `decode` claims more bytes than the buffer holds, `probe_behind` searches behind it for a complete frame with a good CRC. On the first one it finds, it sets `give_up_before_` to that position. Every candidate starting before that position is then skipped at once, and the frames behind it are returned. That is the whole rule: one valid frame behind an incomplete head counts as proof that the head was cut short.

The rule is wrong for a genuine long frame. While its first reads are being decoded it is incomplete, exactly like a truncated one, and its payload may hold the bytes of a valid frame. The bytes seen so far cannot separate "cut short" from "still arriving". Waiting for the full claimed length is no fix either, because a truly truncated frame would then block the answers behind it until up to 64 KiB arrive that never will. The only thing that tells the two cases apart is time.

So I will hold frames found behind a waiting head instead of returning them. `probe_behind` records the first such position in `hold_at_`, and `decode` stamps `held_since_` when the hold begins. Three outcomes follow. If the head completes with a good CRC, the held frames were its payload and leave with it. If its CRC is bad, it is skipped as before and the held frames are then decoded in order. If the head is still incomplete `HOLD_LIMIT` after the hold began, `give_up_before_` takes the hold position, the hold ends, and every candidate before it is given up together. That last case also covers two cut-short heads nested one inside the other.

For the limit I take 1000 ms. The longest frame is 65,552 bytes, which takes about 0.71 s at 921,600 baud, and the first held frame cannot be found before the head's first byte has arrived. The rest of the second absorbs USB latency and a busy host.

The decoder gets the time from its caller. `push`, `resume` and `push_all` each take a `now` that defaults to `Clock::now()`, so existing callers still compile and tests can drive the clock exactly, since the decoder keeps no time of its own. While a hold is active, `probe_behind` is not run again. `consume` ends the hold once the stream front reaches `hold_at_`, and `clear_buffer` resets it. A hold can run out with no new byte arriving, so I expose `holding()`. Whoever runs the read loop has to keep calling `resume` while it is true. That loop lives elsewhere and still needs a look, and the header comment has to state this obligation.

The tests should fix the exact boundary. A lone cut-short head waits indefinitely without holding. Once answers sit behind it, a `resume` at `HOLD_LIMIT` minus 1 ms returns nothing and has skipped nothing. A bare `resume` at exactly `HOLD_LIMIT` returns the answers in order, with `skipped_bytes` equal to the head's length and the buffer empty. The nested-heads case should skip both heads at once when the hold ends. Long frames with valid frames inside their payload should decode whole however they are cut. At the link level, a long frame sent in pieces with pauses well under the limit must still decode correctly, which replaces the old test that expected the answer to come back immediately.